On Windows, crt-decode writes its .ply and .obj output with CRLF line endings, so the files differ from what Linux and macOS produce and can trip up readers that expect LF. The write is also slow there. The output should be byte-identical across systems, and writing large meshes should be fast.

Today main constructs a std::ofstream straight from the output name, which opens it in text mode. On Windows every "\n" that write_obj or write_ply emits becomes "\r\n". For PLY and for OBJ alike it simply makes the output depend on the platform. Opening with std::ios::binary gives LF everywhere. The write path itself stays as it is.

The speed problem probably comes from the default stream buffer being small on the Windows C runtime, so a big mesh goes out in many tiny writes. I give the stream a 64 KiB buffer through rdbuf()->pubsetbuf. That only reliably takes effect if it is called before open(), so I default-construct the ofstream, set the buffer, then open it. The vector has to outlive the stream, and since it is declared before the stream it is destroyed after it, which keeps the flush on close valid. The existing !out check still catches failures. A test should decode a mesh and assert that the file contains no '\r' bytes and matches a reference byte for byte.